When a front end ends its lines with CR LF, the engine misreads commands. Under xboard, "go" drops the clock and the engine thinks forever. "level 40 5 2" loses its increment, and echoed text such as "Illegal move: e2e5 " and the tablebase path carry a stray trailing blank. CR LF input should behave exactly like plain LF input.

ProcessCommand hands command_line straight to SplitTokens. It uses LEVEL_SEPARATORS when the line matches "level" and COMMAND_SEPARATORS otherwise. With CR LF input the '\r' has already become a blank by the time it gets here, so the line ends in a space. The splitter probably counts that as an empty final token. That raises n, so a handler that looks at the token count or the last token reads the wrong thing. "go" then takes the wrong branch and forgets the clock, and "level" finds an empty increment. Anything that echoes the remainder of the line also keeps the space.

I could patch each handler or teach SplitTokens to skip empty trailing tokens. Both are scattered, and the second could affect other callers. Instead I trim trailing spaces from command_line in place before splitting, because blanks at the end never carry meaning. An all-blank line shrinks to empty, and a line with no trailing blank is left untouched. Keyword matching then also sees the clean line. Existing tests that expected "Illegal move: e2e5 " and "tb_path = tb " must lose the blank. A new test should send an xboard game over CR LF, with level, time, otim and go, and expect a legal "move" reply within a bounded wait.